How long `gather_shelves` may keep gathering is currently an optional value that is empty when no budget is given, and every use has to unwrap it. I want a plain point in time instead, with shelves still never cut short when no budget is passed.

Right now `gather_shelves` holds its deadline as an optional time point. It is set to `budget->now() + budget->total` when a `GatherBudget` is passed and left empty otherwise. The `spent` lambda then checks both that `end` is engaged and that `budget->now() >= *end`. That works, but it ties "is there a budget" to "is there a deadline", and anything else that reads `end` has to unwrap it. I'd rather have `end` always be a `std::chrono::system_clock::time_point`, using `time_point::max()` when there is no budget, and a comment saying an unbudgeted run has all the time it needs.

`spent` keeps its guard, now on `budget != nullptr`, because `budget->now()` must not be called on a null pointer. With no budget it is never true, as before. The risk with `max()` is arithmetic: subtracting `now()` from it or adding to it could overflow. So I'll check for any such use later in the function, which probably needs its own guard. Tests should pin down three cases. With no budget, every shelf is gathered. With a zero `total`, the run counts as spent at once. With a budget whose clock moves past `end`, gathering stops.